The preview worker and the picture loader each carry their own copy of the same background-thread machinery: a mutex, a condition variable, a single pending job, a generation counter, a stop flag and a thread started in the constructor and joined in the destructor. The two copies have already drifted apart, since the loader has cancel and busy flags and the preview worker does not. Fixes have to be made twice. The wanted outcome is one shared "keep only the newest job" mechanism behind both classes. Their public behaviour stays the same: newest request wins, Drop abandons work, and destruction stops and waits.

Today PreviewWorker starts its thread in the constructor, running Work(). Work() waits on wake_ until stop_ is set or pending_ holds a job. It moves the job out and renders it with an abandoned() predicate that compares latest_ against the job's Generation. Request() stores the job, sets latest_ to the generation and notifies. Drop() clears pending_ and bumps latest_. The destructor sets stop_, clears pending_, sets latest_ to all ones so a running render sees itself abandoned, then joins. PictureLoader has a near-identical Work() loop plus cancel_ and busy_. This duplication is what I want to remove.

I am moving the loop into a small template, NewestJob<Job>, that owns the mutex, condition variable, slot and thread. It is built with a callback and exposes Ask, Drop, Busy and Superseded. Ask replaces the held job. Superseded is an atomic<bool> raised when the job in hand is overtaken by a newer Ask, a Drop or destruction. The class stops and joins in its own destructor, so PreviewWorker's destructor can be defaulted. Request and Drop become one-line forwards, and Work() becomes Render(const Job&), which keeps the try/catch and the Ready/Failed emits unchanged. Abandonment now reads the superseded flag instead of comparing generations, so the caller's generation numbers only travel back in the signals. I prefer one flag per job to keeping latest_ comparisons, because it also covers Drop and shutdown without the all-ones sentinel trick.

One edge case is construction order. NewestJob starts its thread with a callback into this, so jobs_ must be the last member, as thread_ was. Another is destruction. Defaulted destructors mean jobs_ is joined before the QObject base goes away. PictureLoader gets the same treatment through Read(). Tests should pin down several things: that a newer Ask while rendering suppresses Ready for the old generation, that Drop produces no signal, that destruction during a long render returns promptly, and that exceptions still arrive as Failed.